The map screen's parts (its canvas, the tool boxes, the 3D view, the briefing buttons, the subtitles and the log box) are about twenty separate writable globals in the vyr namespace. Any file can reassign any of them, and a test that wants only a few of these widgets has no clean way to supply them or to clear them again after destroying its tree. I want read-only access to the parts from the rest of the code, plus one deliberate way to install or forget a set of hand-made parts.

Right now the header declares each widget pointer as an extern UiObject*, including the four-element briefing_playback array. The map screen's source defines them all as nullptr. The briefing code, the debrief layout and waypoint_info_box read them freely. show_debrief_layout already checks map_screen for null because a test may fly without the menus. Nothing stops a caller from writing to these globals, and nothing gives a test a single place to seed them or reset them.

I'll gather the pointers into one struct, MapWidgets. It will be held in an anonymous namespace in the map screen's source, and create_map_screen and its helpers such as create_tool_box and create_waypoint_tool_box will fill its fields. Readers go through a const accessor, map_widgets(). Tests go through set_map_widgets, passing {} to forget the parts once their tree is gone. I'm keeping the field names the same as the old globals so each use site only gains a map_widgets(). prefix. The comment will state that every field is null before create_map_screen runs. The zero-initialised static gives that, and so does passing {}, which also zeroes the array.

Every reader has to change: the briefing playback helpers (hide_planning_boxes, finish_briefing, play_entry), the debrief layout, and probably other files I still need to check. A test should install a partial set of widgets, show that the debrief and briefing paths touch only those, then pass {} and confirm that map_screen reads back null, so the early return in show_debrief_layout holds.